On phones the making scenes' "next" buttons (Ingredients, Let's Mix It!, Let's Bake It!, Toppings, Let's Eat!) now sit to the right of the window's centre. Some also sit high, against the window's top edge. Every button picture today is the same fixed width, with a face that reaches almost to the top of the frame. As a result the buttons spill past the right edge, and their tops press against the top edge.

Each button needs to fit the room it has. Longer labels should wrap onto two lines when the button is narrow, and the top of the picture should stay clear. The making scenes' own shared frames also need to go into the shared sheet.

Today `nextButton` takes a key, a label and the pressed flag, and always builds a 150 by 40 frame. The face is drawn at 2,2 with size 146 by 36. The label sits on one line, centred at x 66, with a 106-point width limit. The arrow triangle is fixed at x 128 to 138. `sharedAssetsFrames` loops over a five-entry table of key and label pairs and pushes a normal and a pressed (`_p`) frame for each.

That works only while every button has about 150 points to its right. In the new phone layout each scene places its next button at its own x, right of centre. The frame may then reach past the window's right edge, so each button has to be as wide as its spot allows. On phones the frame also stands 20 points up inside its menu item, so the top of the picture meets the window's top edge, and the face must not be drawn up there.

I'll pass a width into `nextButton` and lay everything out relative to it. The face runs from 2 to w−2, starting at y 9 with height 29. The text area is w−34 wide and centred in the left part of the face. The arrow is anchored at w−22 to w−12. The other option the code suggests is to keep one 150-wide picture and scale the sprite down at runtime, but that shrinks the text and the outline along with it. A single smaller width for all five would not suit the short one-word labels either.

For narrow buttons I'll break the label at a '|' character. The two halves are drawn at a smaller size on two baselines. A label without a bar keeps the one-line path. The table becomes a small struct with the width: 150 for Ingredients, 92 for the two "Let's" buttons, 140 for Toppings and 72 for Let's Eat. At 72 the text area is 38 points, so "Let's" and "Eat!" have to fit in that. The pressed shift still nudges the text by one point.

Other pieces move with this. The shared sheet also gains `makingSharedFrames()`, which is declared in the shared header and defined with the making pictures. The string table now writes zh-Hans and zh-Hant files that map every next key to `nextCompact` and its `_p` to `nextCompact_p`, which are probably among those extra frames. The scene layout has to supply the positions these widths were sized for.

A test should pin down the frame name, width and height for each key in both states. It should check that a barred label yields two lines and an unbarred one a single line. The layout table's per-scene `next` positions should be checked against these widths.